A strata file whose header names several columns, such as "#IID batch POP", quietly reads only the first column as the stratum. Nothing warns the user that the other columns were ignored. Phenotype files already give this warning. Strata files should name the column being read and the ones being ignored in the same way, so that a wrong grouping is never picked up without a word.

Today readPhenotypes builds the several-columns warning inline. When a header has more than three fields, it lists the names from field 3 on and says the first is read, as PLINK reads it. It then tells the user to give a file of "FID IID value" or "IID value" lines. readStrataFile just returns when it sees a header, so a table of batch and population columns ends up grouped by the first column with no notice. Instead of copying the message into the strata reader, I'll move it into a shared helper, severalColumnsWarning. It takes the location, the fields, iid_only, a noun ("phenotypes" or "columns") and the value word ("value" or "STRATUM"). It returns an empty string when there is only one value column, and each caller appends the result through warningLine.

The edge case is an IID-only file. The readers insert an empty FID, so the field numbering has to stay consistent. The strata warning should report field 2 for an IID-only file. The test should pin down three things: the phenotype text includes "give a file of FID IID value lines"; a single-phenotype header produces no "the header names" warning; and an "#IID batch POP" strata file reads strata 1 and 2 and warns about batch at field 2, asking for IID STRATUM lines.